The VDI, VHD and sparse VMDK readers each read their 32-bit allocation table (block map, block table, grain directory) with their own copy of the same checks and loop. The copies have drifted apart. VMDK refuses a grain directory above a smaller entry count than the other two formats use for their tables, and each reader words its failures differently. I want one consistent rule for how large such a table may be and whether it lies inside the file, with matching failure messages across all three formats.

In openSparse the grain directory size is the capacity divided by sectorsPerTable, rounded up. If it is above 1 << 26 entries, the open fails. The fits lambda checks that the sector is non-zero and inside the file, and that gdCount * 4 bytes fit after it. If the primary does not fit, the redundant copy is used. The code then reads the raw bytes and decodes each entry as little-endian. The VDI and VHD readers do the same thing with their own 1 << 28 caps, kMaxBlockMapEntries and kMaxTableEntries, and only the byte order differs.

I will add one readTable32 helper on readWriteInterface. It takes the offset, the count, an endianness flag and a table name for the messages. It owns a single kMaxTableEntries of 1 << 28, checks that the table lies inside the file, reads it and decodes it. The two per-class constants go away. This is better than a shared constant alone, because the bounds check and decode loop were duplicated too. The round-up can use ceilDiv.

One VMDK detail matters. Once the early cap is gone, gdCount is no longer bounded when fits runs, so gdCount * 4 could wrap around. I will rewrite the test as gdCount <= (length - sector * kSectorSize) / 4. Because fits still runs first, a huge directory will probably be reported as beyond the end rather than as too large. The check and the read happen only when gdCount is non-zero. The VMDK limit also rises to 1 << 28. Tests should cover a zero capacity, the fallback to the redundant directory, a directory past the end (including a count large enough to overflow the old product), and a VHD table decoded big-endian.